When a rich-text strip is counted before its width is known and then rendered slice by slice, the whole strip is laid out a second time at the strip's width. That reshapes every glyph even for ordinary left-aligned text, where the second layout comes out exactly the same as the first, so long strips take needlessly long to render. The redundant work should go. For every paragraph alignment (none, left, indented, centred, right, justified), the joined slices must still match, pixel for pixel, a single page as wide as the strip. There should be a test that holds this.

The layout's mode-switching function returns early only when both the mode and the width are unchanged. Counting strip pages measures the strip without a width, so `width` is below zero. Rendering a slice then asks for the strip mode at the real width. That misses the early return, and the function rebuilds the `QTextOption` from the document's default option, lays the document out again and calls `CollectLines`. A strip never wraps, so this second pass gives the same lines, and for most text the same positions too. The only cost is shaping every glyph a second time.

Only the horizontal placement of a line can depend on the width. Centred and right-aligned lines move with it, and justification stretches to it. An indent (`\li`, `\fi`) is a fixed offset from the left, and unaligned or left-aligned text starts at the left whatever the width. So the plan is to skip the relayout only in one case: we are already in strip mode, the strip was measured without a width, and no line is placed by the width. In that case it is enough to record the new width and return. I'll add a check, something like `PlacedFromTheLeft`, that looks at each block's alignment. It must treat centre, right and justify as width-dependent. It should probably also treat as width-dependent any block whose direction resolves to right-to-left, because default alignment then means the right edge. Justified text in a line that does not wrap may never actually stretch, but I'd rather keep it on the safe side and relay it out.

The code offers other routes, but they are worse. Always laying out at width -1 and shifting lines at draw time would mean copying Qt's alignment rules by hand. Dropping the measurement pass and waiting for the width is not possible, because the slice count has to be known before any width exists. Keeping the existing relayout for every width-dependent case and skipping it only where it is provably a no-op leaves the tricky cases on the path that already works.

Edge cases to keep in mind: a document that mixes left and centred blocks must relay out. So must a strip that was laid out at a real width and is then asked for another one, which the `width < 0` condition covers. The skip must also not carry across a change of mode, for example from wrapped back to strip.

The test has to pin down that the shortcut and the full path both produce what a page would. I'll add a case table with no alignment, `\ql`, `\ql\li300\fi120`, `\qc`, `\qr` and `\qj`. All of them use the same mixed content: pinned CJK and Latin families, two colours, bold, a tab, a W and a closing CJK character. For each case the test counts strip pages at width 50 and height 24, and asserts more than two slices so that the joining is really exercised. It draws each `RenderStripSlice` side by side into one RGB32 image. Then it paginates a second converter at `slices * width` without wrapping, asserts exactly one page, and checks that the page has lit rows and equals the joined image. The left-aligned cases exercise the skip; the others exercise the relayout.

While touching these files I'll also let the formatter tidy the nearby code. That means realigning comments in the existing case tables and rewrapping a couple of long expressions and the `Mode` enum. It also moves the `||` operators to line ends in `DrawsAsBareGlyphs` and `IsPlainLeftToRight` and drops the trailing blank line. None of this changes behaviour.